Several test sources no longer match the layout the project's formatter produces. Data rows, initializer lists and long comparisons are wrapped by hand. In at least one file the includes are out of order. Running the formatter over these tests rewrites many lines, which buries real edits in layout noise and makes formatting checks fail. The tests should be laid out exactly as the formatter leaves them, so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

The JSON stream writer test builds its "nested" data row as a QJsonObject wrapped by hand. Its byte-array sample list is also split at arbitrary points. Similar hand wrapping appears in the reader-package, persistence-controller and text-import tests: some rows are broken where the formatter would join them, others run past where it would break them. One file also lists support/UndoRecordOnDisk.h before support/TestFiles.h, and the formatter's include sorting would swap them. The formatter has not been run over these files, so each later edit picks up unrelated reflow.

I will let the formatter produce the layout rather than wrap lines by hand or fence regions off from it. Fencing would keep the hand-made style, but then these files would be the exception every time someone touches them. The result will look odd in places, such as the padded columns in the samples list and the deep indentation of the nested QJsonObject, but I accept that in exchange for a layout the tool keeps stable. The only reordering is the include swap, and it probably does nothing because the two support headers should not depend on each other. I still need to check that.

The main risk is literal content. Escapes such as "\x01" and "\xff", string literals and the raw string literal in the reader-package test must stay byte-identical. Only the opening of the raw string may move to a new line; whitespace inside it is part of the data. Two things should confirm the work: every existing test passes unchanged, and running the formatter again over these files leaves them as they are.